Chat messages can carry only text today. Users want to attach files and images to a message sent about a diagram. Those attachments should be kept in the diagram's chat history and sent to the model again in later turns. A retried message should also keep the attachments it was sent with.

Right now `BeginTurn` takes only the diagram ID, the text and the `retry` flag. It stores the user's message through `appendMessage`, which also has no place for attachments. A chat message therefore records its ID, diagram ID, role, content and timestamp and nothing else.

I want both `BeginTurn` and `appendMessage` to accept a list of `AttachmentRef`. The argument defaults to empty, so callers that send no attachments stay as they are. The refs go onto the stored message.

The tricky part is retry. When a retry carries attachments, it should reuse the last unanswered message only if that message has the same text and the same refs. Otherwise the message is stored again with the new ones. When a retry carries no attachments, it should still take the earlier message along with whatever attachments that message has, so a client that does not resend files does not lose them.

Chat::Send needs to write the files before calling `BeginTurn`. The record table needs to write and read the list, and it should probably skip an empty list so that old records keep their form. Tests should cover retry matching in three cases: same refs, different refs, and no refs.